The agent's window counts the employee and self-employed certificates for the frontispiece with its own rule: a Zefo1 row with a non-empty C001 counts as an employee, and every other row counts as self-employed. The check, and probably generation and print, decide what a certificate and its kind are by other rules. They can therefore report different totals for the same archive. The window's counts, and the agent row it opens, should follow the same rules as the rest of the program.

Right now `prepara` opens the agent with a bare "select * from SostitutoImposta", with no ordering. The check reads the agent through its own `primaRiga`, which orders by ID with limit 1. `contaDipendenti` wraps "select * from Zefo1 where C001 <> ''" in the file-local `contaRighe`. `contaAutonomi` subtracts that count from the count of all Zefo1 rows. Meanwhile the check computes the same frontispiece figures with its own SQL. Each copy of the rule can drift from the others. That drift is the cause: the window and the check can disagree about A1 and A2.

I will put these rules in one storage place, a header about certificates. It will hold the agent SQL, the frontispiece counts, and what makes a certificate and its kind. A certificate's kind is the tipo of its lowest-key Zefo2 row, with case ignored. The window will then take A1 and A2 from `storage::ContaCertificati(conn_)`, and `contaRighe` goes. I do not want to patch the SQL string here and leave a second copy of the rule. The checker has to switch to the same helpers and drop `primaRiga` and `conta`.

The edge cases belong in tests of the shared code:
- a certificate with no Zefo2 row
- an empty or unknown tipo
- a lowercase "amm"
- a certificate with two Zefo2 rows of different kinds
- a Zefo2 row whose Zefo1 is gone

The tests should pin down which IDs fall under each kind, and which have any Zefo2 row at all. They should also pin the counts the window writes.